The graph view's scroll bars pan the view when dragged and then snap back to the middle. Clicking them is not yet pinned down. A click on an arrow should pan by 1 % of the visible span, and a click in the trough beside the handle by 10 %. Afterwards the bar should rest at zero again, so clicking feels like any other scroll bar.

Today the bars pan the view in proportion to how much their value changes and then reset to zero. ScrollBarsMoveTheViewAndRestAtZero checks this with setValue. With a range of -10 to 10, setting the vertical bar to -10 moves y to -8..12 and leaves the value at 0. Mouse clicks do not go through setValue directly. Qt turns them into single-step and page-step actions. What those do to the view depends on how the bars' singleStep and pageStep relate to the value-to-fraction mapping, which still needs a look. I will probably set the steps so that one arrow step is 1 % of the span and one page step is 10 %. I prefer that to intercepting mouse events, because keyboard and wheel stepping then behave the same way.

The test should click real positions with QTest::mouseClick and compute those positions from the bar's size. At 99.5 % of the horizontal width the click hits the right arrow and should shift x by 0.2. At 20 % it lands in the trough left of the centred handle and should shift x back by 2. At 0.5 % of the vertical bar the click hits the top arrow and should raise y by 0.2. After each click, both bar values must return to 0.